The comment in fiml_gradient explaining why the case-weighted W_p and v_p are scattered back to p x p is muddled. It says "trace(W_p' ...) of a cut of dSigma_i" and never states why summing works. It should give the identity and the linearity argument clearly, so readers can check the math.

The code builds Wsum as the sum over patterns of n_p times scatter(W_p), and vsum the same way. The idea is that each parameter then needs only one pass over dSigma_i, whatever the number of patterns. The comment above this mixes a trace formula into prose and is hard to follow. The phrase "trace(W_p' ...) of a cut" hides the two facts that make the shortcut valid. First, trace(W_p dSigma_p,i) equals trace(scatter(W_p) dSigma_i). Second, the sum over patterns is linear in W_p, so the scattered matrices can be added together before the trace is taken.

I am rewriting the comment to state that identity, note the linearity, and add that no sub-derivative is gathered. The claim of one pass per parameter stays. No code changes, so behaviour, outputs and tests are unaffected. The only check is that the comment still matches the Wsum and vsum annotations beside it.